The end-to-end tests for moving a relocated folder's files back only cover runs that succeed or that are declined or refused before anything moves. Two promises the program makes are never checked against the real executable.

The first is that a move back fails cleanly when the junction's drive lacks room for the files. The program should then name both byte counts and change nothing.

The second is that a move back which fails part-way leaves every file in the target and the junction as it was.

These are exactly the cases where a user's files could be lost or split across two places, so they need coverage.

Today the move-back tests drive the real program in several ways: through its relocation dialog, through the junction manager's button, and through "/restore". In each case they check the files' checksums and read the junction's bytes from Linux. What they never reach is the failure paths.

The first missing path is a disk call that fails in the middle of a move back. The test build of the program can now be told, through DIRSHIFT_TEST_FAIL_CALL, to fail the n-th call of a given kind. A third field restricts which calls count, so that only calls whose path contains some text are counted. I use that build by setting the variable just long enough to start the process and clearing it straight after, so it does not leak into later tests.

For the part-way failure I fail the second "move" whose path contains the target's full path followed by a backslash. The trailing backslash matters. It means only moves out of the target take the count, and a journal's own renames never do.

I then expect the following. The question is asked with the usual text. Exactly one further box appears, stating that the move failed and that everything is back. The exit code is 1. The target is unchanged. The junction is still seen from Linux as a symbolic link.

Because a fault that is never hit would make the test pass vacuously, I also check the program's debug output. It must contain the line beginning "Dirshift test: failed move #".

Answering the boxes has become fiddly, because the question may come before or after the scan. I write a helper that polls for a "Dirshift" window for up to 60 seconds. It answers Yes to the move-back question and OK to anything else, and it records the other texts in order. It stops once the process has exited.

The full-drive case cannot be set up by relocating through the program. Wine 8's shell moves nothing from that NTFS drive to another Linux file system, and the program rightly rolls such a relocation back. So I build the state directly instead. I write the tree on the plain drive and make the junction on the small NTFS drive with the project's own CreateJunction. I assert that the junction points at "\??\" plus the full target path. I also assert that the tree reads the same through it, and I keep its reparse bytes for later comparison.

One ordering detail matters here. The target's scratch folder has to be declared before the source's. Members are destroyed in reverse order, so the junction's folder goes first and a junction never outlives its target.

Two tests share this fixture. The first is a control: with room on the drive, the files come back across drives, the source becomes a plain directory holding the same tree, and the target is gone. That shows the refusal in the second test is caused by space, not by the cross-drive setup itself.

The second test fills the drive with a filler file until less than a quarter of the tree's bytes are free. It asserts that the free space really is below the tree's size. It then expects the no-room message, with both figures comma-grouped as the program writes byte counts. The exit code is 1, the junction's bytes are untouched, and the target tree is unchanged.

I check the question only if it appears. The refusal may come before the question is asked at all, and I don't want the test to depend on that order.